The editor's CP1250 save path has its own private word-at-a-time routine for copying plain ASCII runs up to a line feed. The decoder has a separate helper that scans ASCII runs up to a carriage return and then copies them afterwards. That is two near-duplicate fast paths to keep correct. I want one shared routine that both the encoder and the decoder use, with unchanged output bytes.

Right now `EditorControl` has an anonymous-namespace `copyPlainRun`. It reads eight bytes at a time into a `std::uint64_t`, stops when any high bit is set or the classic zero-byte test on `w ^ (ones * '\n')` finds a line feed, stores the word to the output, and then finishes byte by byte. `writeModelCp1250` calls it with `s`, `runEnd` and `w.o`, and `runEnd` is already clamped to the room left before `w.limit`. In `TextDecoder::convert`, the non-UTF-8 branch only measures its run with `AsciiRunWithout(p, end, '\r')` and then does a separate `memcpy`. That walks the same bytes twice. The two routines differ only in the stop byte and in whether they also copy.

So I'll move the copying version into the shared AsciiRun header as `CopyAsciiRun(s, e, stop, o)`, with the stop byte as a parameter. The editor passes '\n' and the decoder passes '\r'. In the decoder, the UTF-8 branch still finds the CR with `memchr`, so its `memcpy` moves into that branch. The non-UTF-8 branch gets the copy from `CopyAsciiRun`. `noteLf` still runs on `p..r` afterwards, and it reads only the input.

The generalized word test has to build its mask from `stop`, not a hard-coded LF. The byte tail must stop at the stop byte, at bytes of 0x80 and above, and at `e`. I should check whether `AsciiRunWithout` still has other callers before deciding its fate. Tests should cover runs that end at every offset within an 8-byte word, a stop byte or high byte right at a word boundary, and empty input. They should also check that CP1250 output and decoded text match byte for byte what they were before.